When a Lua block runs out of memory while globals still hold what it allocated, the next block on the page sometimes produces no output. The test accepts either result. It should be guaranteed that the following block runs and prints normally. The collection after the failure should free whatever the failed block left unreachable, so later blocks have room to work.

The test ABlockAfterOneThatFilledMemoryInAGlobalRuns fills memory with megabyte texts, then small tables, then short texts kept in `held`, until Lua reports "not enough memory". Right now the test allows the output "|next" or "|". So the block after the failure may silently produce nothing, because the garbage collection after the failure starts at the ceiling. The test already checks that this collection does not log an "Error LuaHost::CollectGarbage". Even so, it probably does not free enough for `print('next')` to run. I want the collection that runs after a failed block to reclaim everything the block left unreachable, even while some globals still hold references. The next block can then always run in the memory that collection gives back.

The engine change lives in the host's collection path. I still need to check whether it respects the limit while collecting and whether the limit is released afterwards. The test should be tightened to EXPECT_EQ(generated, "|next"). The memory-error and no-CollectGarbage-error checks stay, along with the follow-up 'again' run. The comment should state the stronger guarantee.